When a batched write has more patterns of common values across its runs than the run keeps prepared forms for, every run whose pattern comes after the room is full loses the single-value form and sends all its parameters as arrays. This happens even when an existing form covers most of its common values. A run of the job often has many patterns: a person's own values, the run's time, and sometimes the assignment's. Such runs should still use the best-fitting prepared form already made. Every item must write exactly what it would write alone, and a batch must still go out as one statement.

Today `Run_Variant` looks for a variant whose `scalars` mask equals the run's mask exactly. If none exists, it makes one while fewer than `kRunVariants` (8) are kept; otherwise it returns null. It also returns null when the chosen form's `sql` is empty, meaning the server refused that text. A null result sends `Send_Run` back to the all-arrays form. So once the first eight distinct patterns have taken the room, every later pattern goes all in arrays. That is true even when a kept variant's parameters are a strict subset of the run's single-valued ones and could be bound as scalars with the rest in arrays.

A variant whose mask is a subset of the run's mask is still a correct form for that run. A parameter that has one value across the run can equally travel as an array repeating that value. I want `Run_Variant` to pick, among the kept variants whose mask has no bit outside the run's mask and whose form of the wanted kind (plain or counted) still has text, the one with the most bits by `std::popcount`. On a tie it keeps the earlier one, since it only replaces on a strictly greater count. A refused form fits nothing, and that is decided per kind, because plain and counted are refused independently.

Creation stays as it is. If no variant has exactly this mask and there is room, I make one, and it becomes the choice if its form has text; an exact match cannot be beaten on count anyway. I only create when no exact match exists, so a refused exact variant is not made again. A subset may then still serve. The `reserve(kRunVariants)` before `emplace_back` must stay, because forms of a batch are held by address until its answers come in. That is also why I do not evict old variants to make room: evicting would invalidate those addresses and would need statements deallocated in the session.

The caller has to learn which parameters the chosen form actually takes as single values. So the mask becomes an in/out pointer, and `Run_Variant` writes the chosen variant's mask back into it. `Send_Run` passes `&scalars`. Whatever in `Send_Run` later binds parameters from `scalars` then binds exactly the chosen form's shape. I still need to check that every use after the call reads the updated mask and not a copy taken before.

Edge cases: a run mask of zero never reaches `Run_Variant`, because the caller guards it. Variants are only created with non-zero masks, but the subset test would accept any variant whose bits are all in the run's mask. When nothing fits and there is no room, the result is null as before, and the run goes all in arrays.

A test should drive more than eight patterns through one statement with the room filled first by the patterns with the fewest common values. A trigger counting statements per insert can check that a batched write is still one statement, which proves no chosen form failed on the server. The rows written batched should equal those written item by item, including texts with quotes and backslashes and values that differ by item in each bit.